The image mapper only checks, before saving, whether another program has changed the file when the map came from work kept at the last exit. A map opened the usual way, then changed on disk by something else, is overwritten without a word. Save over the map's own file should ask whenever that file changed since it was read or last written here. Work the mapper keeps and restores should come back with the same text and encoding. Once the work is saved, given up or kept again, its old kept copy should be gone, not offered a second time.

Today the mapper holds `m_keptFileState`, which is filled only in `OfferKeptWork` when a recovery copy is restored. `markSaved` clears it, and `saveMap` passes it to `modMain::KeptFileChanged`. So the check covers only the first save of recovered work. After any open or save the state is empty, and a later save over a file another program has edited asks nothing. The cause is that the file's state is noted only for kept work, not for every file the mapper reads or writes.

I want one field, `m_fileState`, that always holds the state of the map's file as the mapper last knew it. `markSaved` takes that state as an argument instead of clearing it. `openMap` notes it with `FileStateOf` before the read, not after. If the file changes while it is being read, the save then sees a change and asks. A needless question is better than a missed one. `saveMap` notes the state straight after a successful write, so a second save of our own file does not ask. `newMap` passes an empty state with the empty path. `showMap` gains a `fileState` parameter and passes it on, so the open path and the recovery path share one route. The check in `saveMap` becomes `FileChangedSince(path, m_fileState)` from the shared changed-file helper the style editor also moves to. I still need to look at how that helper treats an empty state. A new map has none, though there the path normally differs from the empty `m_mapPath` anyway.

The recovery copies change underneath at the same time. The copy file now stores the work as UTF-8 text plus the name of its encoding, not bytes already encoded for saving. So `KeepWorkAndClose` hands over `GetMapSource()` with `m_mapEncoding` and the current file state, instead of calling `MapFile::Encode`. `OfferKeptWork` rebuilds the decoded text from `copy.text` and `copy.encoding` and no longer guesses the encoding from raw bytes. That keeps the encoding the map was written in, which the old byte round trip could lose.

The restored copy is now tracked as `m_keptCopy` and removed once it no longer stands for unsaved work. That happens after a successful save, and in `SaveChangesFirst` when the user saves or chooses not to. A cancel returns false and leaves the copy in place. It also happens in `KeepWorkAndClose`, but only after the new copy was written or when there was nothing unsaved to keep. If that write fails the function returns early and the old copy survives, so work is never left with no copy at all. I still need to check whether `KeptCopy::Remove` can be called safely with no copy, since most maps never came from one.

The header needs the new `markSaved` and `showMap` signatures and a new comment on `m_fileState`, and it must include `KeptCopy.h`. The style editor gets the same treatment. Its `markSaved` takes a state, its open notes the state before reading, and its two open helpers merge into one `openSheet`.

Tests should pin these down. Opening a map, changing the file from outside, then saving asks before replacing it. Saving twice with no outside change does not ask. A write made during the read still counts as a change. Recovered work comes back with its original encoding, and a copy made by the older format still opens. After a restored map is saved or discarded, its recovery copy is gone. After a cancel, the copy is still there.